The controller's mapping can only be set before MIDI starts flowing, because the driver's thread reads it with no protection. We want a `--learn FILE` walk: while the show runs, the performer moves each control in turn, and the learned map is written to FILE and takes effect right away. To make that work, the map has to be replaceable while messages arrive, and the application has to see what the controller last sent.

Today NanoKONTROL2 holds its ControllerMap by value. on_message, which runs on the driver's thread, passes map_ straight to translateMessage. set_map just copies over it, and the header comment warns to call it only before messages flow. A learn walk that ends mid-show would call set_map while the driver may be halfway through translating a message. That copy races with the read, and a half-copied bindings vector is undefined behaviour. A mutex would work, but it puts a lock on the driver's message path. Instead I keep the map behind a shared_ptr<const ControllerMap> and swap it with std::atomic_store. on_message atomically loads its own copy of the pointer for each message, so every message sees one whole map. An old map stays alive until its last reader drops it. map() also returns the shared_ptr, so any caller that holds a reference will need a look.

The learn walk runs on the main thread and has to know what the driver delivered. The driver records the raw short message in last_message, then bumps message_count with release ordering. The main thread compares the count against what it has already seen. If several messages arrive between frames, the walk probably sees only the last one, which is fine for binding a single moved control. Tests should pin down that learning binds each source only once (a note's release or a knob turned further adds nothing), and that the written map reads back as the same bindings.